Saving reports its outcome through its own result enum, and the text for it is built separately from the open save. Every other error already travels as a failure carrying its file and its message. Writes should report the same way, so that callers treat all errors alike.

Today WriteSaveWindow returns a WriteResult of Written, Failed, ChangedOnDisk or BackupFailed. WriteMessage then takes that result and the SaveGame and looks up the path to build the text. Because of this, the write path is the one place where an outcome carries no file name and needs the save to be described. I could keep the enum and give MessageText an overload for it. That would still leave two ways to report errors. Instead, the write should return a Failure: success is the default-constructed Failure(), and each write problem becomes a Failure kind that holds its path. MessageText can then produce the same wording that WriteMessage gave.

In the tests on real saves, the checks that expected Written now compare against Failure(). These cover the unedited save that comes back byte-identical and the player-past-the-window case. Tests of failed writes check the kind, CannotWriteFile. The write-back tests also count a third write, a record kept next to the save. The old WriteMessage test moves into the MessageText cases.